Right now the channel editor throws work away without a word. Closing the window or choosing 退出(&X) after typing frequencies just exits. Picking a radio model that clears channels already holding data does so without asking. Typing a frequency when the model has no band set silently turns the cell to "OFF". We want the program to ask "保存修改吗？" before exiting with unsaved edits, and to confirm before a model change wipes filled channels. A refused entry should state the reason. The File menu also needs a separate save-to-file entry, and toolbar buttons need useful hover and status-bar help.

The main-window tests currently lock in the silent behaviour. exitAsksNothing checks that the prompter showed nothing after a typed edit and an exit. modelChoice asserts "nothing is asked first" even when the model change empties a channel holding 450.10000. noSettingsFile expects the typed frequency to become "OFF" with an empty prompt list. So as I change the window to protect unsaved work, these tests have to say the opposite. The test for the channel grid and the test for the transfer commands are moving the same way.

For exit, the question depends on whether the edit history is modified. The typed 450.1 is an unsaved change, so both paths should show exactly one box whose text is "保存修改吗？": triggering mnuExit and calling close(). I queue QMessageBox::Discard on the fake prompter so the test covers the "leave it unsaved" branch. The window must still end up hidden. The first two recorded calls must still be "port" then "hook". The editor timer must be stopped. Discarding should not skip any of the normal shutdown. I am renaming the test to exitAsksAboutUnsavedEdits, with the row names kept as they are.

Model choice is the subtle case. I only want to ask when channels that hold data would be cleared. So the test first calls history().markSaved(), as if the data came from a file, and queues Yes so the change goes ahead. The expected prompt count is then 1 when the row is marked cleared and 0 otherwise. A queued answer that is never consumed on the non-clearing rows is harmless. Another option was to ask on every model change, but that would nag on harmless switches, and the data rows already tell the two cases apart. After answering Yes, the band label, the cleared cell, the header "发射功率" and the row number must still come out as before.

For the no-band case I prefer refusing with a reason to silently writing "OFF". The cell still ends as "OFF", because a refused entry gets its previous value back and an empty cell's previous value reads as OFF. Now exactly one prompt appears, with the text "当前机型没有设定频段，请在调整模式中设定频段". That matches the NoBand constant the grid test uses, so both tests pin the same wording. I'll add a comment so nobody reads "OFF" as the accepted result.

Two smaller UI changes affect this file too. The File menu gains its own save-to-file action, mnuSaveFile, placed between mnuOpen and mnuSave. The menuBarOrder expectation must list it in that spot, followed by the same import, export, compare, separator, preview, separator and exit entries. For the toolbar, tooltips will probably carry more than the caption, likely a shortcut or short explanation. So the strict equality of toolTip and text becomes a check that the tooltip starts with the text. I'll also require every toolbar action to have a non-empty status tip, because hovering should leave help in the status bar. The key list, object names, data and icons remain unchanged.

In sum, the tests must pin down: the exact prompt counts and texts on exit and on the no-band refusal; the conditional prompt on model change; and the menu and toolbar shape.